Each private file and queue directory checked at start-up gets its status taken twice: once when it is opened or tested for existence, then again by the verification or directory check. That repeats work across every receipt and meeting. The checks should reuse the status already taken, with no change in what they accept or reject.

Today `open_private_file` already fills a `FileStatus` internally via `open_private`, then throws it away. `check_file` and `small_file_digest` then call `identify`, which runs `fsx::status_fd` again on the same descriptor. In the queue code, `path_exists` examines the entry, and `require_dir` then has `require_private_directory` stat the path a second time. I want each status taken once. So I add an overload of `open_private_file` that hands back the status it checked, and an overload of `require_private_directory` that takes a status. The path version keeps its stat and delegates, so the mode rule lives in one place. I use overloads rather than changing the existing signatures because the existing callers stay valid.

The reuse holds only if nothing has been read between the open and the identity, since the identity before the read must describe the file as it was opened. The overloads that take a status rely on that status having been taken without following a link. I also need the status-based checks to reject exactly what the path-based ones reject. Tests should confirm the same results for non-directories, wrong modes and links. They should also confirm that digests and the scope cache still match when a status is passed in.